Launch is slower than it should be because the HTTP layer starts libcurl as soon as the transport object is built. Any request made during startup also begins connecting right away. All of this runs on the main thread before the window has drawn anything. The first frame should appear first. libcurl should be loaded only when a request actually needs it, and the network work should start after the window is on screen. Requests made early must still run, in the same order, and must still report their errors as they do today, including when libcurl cannot be loaded.

Right now the `HttpTransport` constructor calls `curl_global_init`, creates the multi handle and installs the socket and timer callbacks. `send` does all of its work at once. It creates an easy handle, sets the URL, the protocol and redirect rules, headers, callbacks and the POST body. Then it appends the transfer to `m_running` and adds it to the multi handle. The one exception is a non-http(s) scheme. For that, the transfer gets a null handle and completes through a queued call with `CURLE_UNSUPPORTED_PROTOCOL`.

The transport is probably built during startup, and early requests are probably issued before the window is shown. If so, loading and initialising libcurl and opening connections all come before the first paint. The direct link to curl, through `curl/curl.h` and the direct calls, also means the library is loaded with the executable.

I'll reach libcurl through a table of function pointers that is resolved on first use. `m_curl` holds that table. `ensureMulti` creates the multi handle lazily and returns false if the library or the handle can't be had. `send` still creates the transfer and puts it in `m_running` at once, so order and ownership stay as they are. It then hands the real setup to `begin`, which runs only after the first frame has been presented. That hook is tied to the transfer's lifetime. A plain zero-delay timer is not enough, because it can fire before the window paints. Making only the multi handle lazy is not enough either: an early request would still pull libcurl in during launch. In `begin`, an easy handle that can't be made completes the transfer with `CURLE_FAILED_INIT`. The `scheme` local no longer reaches `begin`, so the redirect rule has to take the scheme from the URL again.

A transfer can be aborted or released before its deferred start runs. Its `release` must then still take it out of `m_running` even though it has no handle yet, so the check becomes `m_transport` alone. `detach` already guards the multi removal on `m_handle`, so it never touches the table when nothing was loaded. The deferred callback checks that the transfer still belongs to this transport and is not finished. The destructor cleans up the multi handle only if one was made. `socketReady` returns early while there is no multi handle, in case the timer fires. The unsupported-scheme transfer never enters `m_running`. Its later `detach` is a harmless `removeOne`.

Elsewhere, the `HttpTransfer` constructor loses its handle parameter, and `m_handle` defaults to null. `release` and `complete` must free and query through the table. As far as I can tell, the table is always loaded whenever a handle or header list exists. Both headers include the new API header instead of curl's. The window's `showEvent` has to report that it was shown. Keychain jobs, which talk over the session bus, should wait for the first frame in the same way.

Tests should pin down several things. A request sent before the window is shown does not start until after it. It still completes, and several early requests keep their order. Aborting or destroying a transfer before the first frame must finish cleanly without loading libcurl. A non-http scheme still fails with the unsupported-protocol error. If the library can't be loaded, the transfer fails with the init error instead of hanging. Destroying a transport that never sent anything must not crash.